Opening "Meu progresso" gets slower the longer someone studies. With a thousand runs kept, the page's two reads, the share of right answers per run and kind and the most-missed terms, group every answer ever given, each time the page opens. Building a local date and time for every run also adds cost, though the chart only prints days. The page should open in time that depends on the number of runs and the handful of terms it lists, not on the size of the answer history. The figures it shows must stay exactly as they are now.

Today `StudyFile::shares()` runs a subquery that groups `answers` by run and kind, counting rows and summing `right`, then joins each group to `runs` and orders by `runs.at`, `runs.id` and kind. `mostMissed()` groups the `answers` rows with `right = 0` by term and sorts by the count. Two covering indexes, `answers_run(run, kind, right)` and `answers_missed(right, term)`, let both reads scan an index instead of the table. The scan is still as long as the whole answer history, though, and it is repeated on every visit to the page. `shares()` also converts every run's `at` text into a `QDateTime` through `timeOf`, and the chart then only takes the date from it to print "dd/MM/yyyy" under the first and last marks.

Better indexes cannot fix this, because the grouping itself is the cost. I could cache the results in memory, but the cache would have to be invalidated and would be empty again after every start. I prefer to keep the totals in the file. `recordAnswer` already collects its statements into one list that runs together, so I can add two upserts to that list and the counters stay in step with `answers`. If one statement fails, the answer and its counts fail together, so the totals cannot drift from the rows they summarise. A `run_kinds` table keyed on (run, kind) holds `answered` and `rights`. Each answer either inserts a row with answered 1 and rights 0 or 1, or adds to the existing row through `ON CONFLICT ... DO UPDATE` using `excluded.rights`. A `misses` table keyed on term gets an upsert only when the answer is wrong, and an index on (count DESC, term) lets the top-N read stop after N rows.

The reads then become simple. `shares()` joins `run_kinds` to `runs` with the same ordering as before. `mostMissed()` reads `misses` in the same order with the same `LIMIT ?` binding. The two old covering indexes lose their purpose, so I drop them from the schema. I keep a plain index on `answers(run)`, which probably still matters for the foreign key and for anything that looks answers up by run.

For the date, `RunShare::at` becomes `QDate day`. I take the first ten characters of the stored text, which follow `dateFormat`, and parse them with `Qt::ISODate`, so no date and time is built at all. The chart's `dayText` then takes a `QDate`, and its two callers read `.day`. Anything else that used `RunShare::at` needs a look. The upsert syntax needs SQLite 3.24 or later, which I should confirm against the SQLite the project builds with.

Both new tables go into `schemaProbes` with every column they use, so a file whose new tables lack a column is rejected like any other. One case needs care. An older file has `answers` but no `run_kinds` or `misses`, and `CREATE TABLE IF NOT EXISTS` would give it empty summaries, so the page would show nothing for its past runs. Whether such files need the new tables filled from `answers` once, on open, still needs a look before I call this finished.

A test should record a mix of right and wrong answers across several runs and kinds. It should then check that `shares()` and `mostMissed()` return exactly what grouping `answers` directly would, including ties in miss count, which are broken by term. Right answers must leave `misses` untouched, and a failed `recordAnswer` must leave all three tables unchanged. The benchmark with 1,000 runs should show the progress queries no longer growing with the answers. Since its rounds now move the clock a day forward, the terms missed again come due in the next round.